The generate-template tests can only reach the template logic through the whole main window. Each test builds a TForm1, types a degree into the text box, clicks Generate, and then reads labels, grids and the collected error messages back out of the widgets. That makes every check on letters, grid sizes and the expanded and nested forms depend on Qt widgets and on how the window reports errors. I want these tests to exercise the template generation directly on plain cell tables. The window bindings should be covered separately. The behaviour the tests pin down should stay the same.

Right now GenerateTest derives from TarvelTest and owns a TForm1. Its generate helper sets txtDegree and clicks btnGenerate. The tests then read the results back from the window. The degree and the letters come through TForm1State, the two forms come from txtFx1 and txtFx2, grid shapes come from sgdResult, sdgCoefficients and sgdAns1, and failures come from the errors() list. That is why the tests need a window, and why errors() is checked after nearly every case. The thing actually under test is the model in model/coefficient_template.h, which does the pure work of picking letters, resizing grids and building the forms.

I'll make the fixture a plain ::testing::Test. It keeps its own coefNames, and three CellTables named points, coefficients and answers, and it calls generateTemplate on them, which returns the degree and the two form strings. The constructor reproduces the window's starting state: it generates degree 3, then fills points with the four default points through tableOf. Doing it in this order means the point table holds the defaults after the resize, as it does in the real window. The cell helpers like tableOf, columnTexts and rowTexts come from support/cells.h rather than the window test header.

Error handling changes in kind. The window turns a too-large degree into a message in its error list. The model function presumably throws an Exception instead. So the test for a degree above 190 uses EXPECT_THROW, with an inner catch that checks the exact text "Degree 191 is too large: the largest degree is 190" and rethrows. It also confirms that "2147483647" throws. Then it checks that coefNames is still A through D, that points compares equal to a copy taken beforehand, and that answers still has 5 columns. That "nothing changed" promise is the edge case worth pinning down, and comparing the whole table is stronger than the old row-count check. CellTable needs to be copyable and equality-comparable for this to work. Invalid text such as negative numbers, "2.0" or numbers that overflow do not throw. They return degree -1 with empty forms, clear the letters and leave the grids at 5. I'll rename that test to say it clears the letters.

The parameterised example test now compares whole columns and rows. The coefficient letter column must equal the expected letters. The answer header row must be "Answer" followed by the letters. This replaces the old per-cell loop. The answer-grid trimming test no longer needs sync(), since there is no widget. I'll drop its header check because the example test already covers the header. The degree-past-Z tests read coefNames directly. I'll also add one expandedForm case with numeric coefficients, "2 + 3x^1 + -2x^2", so it's clear that negative values are not folded into the sign.

Some window behaviour doesn't belong here. That is the degree shown in the form, the txtFx1 and txtFx2 text, the rejection message reaching errors(), and "abc" leading to degree -1 and an empty form. A small Bindings test in the window test file should cover those so the wiring stays tested. The point-table tests are getting the same treatment, and plotting gets its own test that calls drawFunction directly.

The tests should pin down four things. The first is the letters and grid shapes for each degree. The second is that rows survive a resize, with the added rows left blank. The third is the character sequence beyond Z up to code 255. The fourth is that a degree too large throws before any table is touched.